The pe-compact tool carries its own private helpers for reading a file into memory and for writing one out by writing a ".partial" file beside the target and renaming it over. The project already keeps shared host file routines, so this tool duplicates logic that other tools get from one place. Any difference in behaviour, such as how a failed write or an unreadable input is handled, can drift between tools. The tool should use the project's common file reading and atomic writing for both its script mode and its program mode. Its command-line behaviour and error messages should stay the same.

Today main reads input through a local ReadFile, which slurps the file into a std::string with an ifstream and istreambuf_iterator. For program mode it then copies that string into a Bytes vector before calling Compact. Output goes through a local WriteFile, which writes "path.partial", closes the stream, checks good(), and renames the partial file over the target. These helpers exist only in this file, and the project has common/host_files.h, which probably already provides a whole-file reader and an atomic writer. Keeping a second copy here is the real problem. The partial-then-rename convention and the error handling ought to be defined once.

I plan to delete both local helpers, along with the fstream and iterator includes they needed, and to include common/host_files.h instead. I'll use ReadWholeFile(path, &bytes) and WriteFileAtomically(path, data, size). I still need to confirm their exact signatures and how they report failure. From the way I'm calling them, they take a uint8_t vector pointer and a const uint8_t pointer. So I'm changing Bytes from vector<unsigned char> to vector<uint8_t>. Those are the same type in practice, but spelling it the same way as the shared API keeps the pointer types matching without casts. One Bytes buffer named input is declared at the top of main and shared by both modes. In program mode that lets me read straight into the vector Compact edits in place and write it back, which drops the intermediate string copy.

Script mode differs slightly. MergeImportsIntoRdata takes the linker's verbose output as a std::string, so I build a string from the bytes at the call site. The script result is also a string, so I reinterpret its data as const uint8_t* for the writer. I could overload the shared writer for strings instead, but a single cast here is smaller and leaves the common header alone. The usage line, the exit codes 0, 1 and 2, and the Fail messages all stay the same.

Edge cases depend on the shared routines. I need to check whether an empty file reads as success, as the old ReadFile allowed. I also need to check whether the atomic writer cleans up its temporary file on failure, and whether it uses the same ".partial" naming, since any build rule or cleanup that expected that name would need a look. A test should run both modes end to end. It should confirm that a compacted program comes out byte-identical to the output before the change, and that the script output matches. It should also check that a missing input gives exit code 1 with the same message, and that an unwritable output leaves the original file intact.